The usage and help printing code splits its text with std::string_view::substr. substr can throw std::out_of_range, so using it pulls the C++ exception and library machinery into a program that otherwise avoids it. The splitting of usage alternatives on " | " and of help text into lines should work without anything that may throw, and the printed output must stay exactly the same.

Right now forEachAlternative walks row.usage by finding Between, taking rest.substr(0, cut) as the pending alternative, and then setting rest to empty if cut is npos or to rest.substr(cut + Between.size()) otherwise. printHelpList does the same thing for row.help, splitting on '\n' with a skip of 1. Because both positions come from find on the same view, the substr calls can never actually throw. The compiler still cannot prove that, so it has to keep the throwing path and link in the library for it. I'll add one small helper that takes rest by reference, the cut position and the length of the separator. On npos it hands back all of rest and leaves rest empty, and std::exchange does that in a single step, which is why <utility> needs to be included. Otherwise it builds the part from rest.data() and cut, then calls remove_prefix(cut + apart). Neither step checks bounds by throwing. Using one helper keeps the two loops in step with each other and avoids repeating the npos ternary.

remove_prefix is only correct if cut + apart is no larger than rest.size(). That holds because find returned a match that starts at cut and is apart characters long. A trailing separator leaves rest empty, so the loop stops and no empty final part is produced, which matches the current behaviour. A test should compare the printed output for text with several alternatives, text with a trailing separator, and help lines with and without tabs. Ideally it should also confirm that the linked binary no longer references std::out_of_range.